kvr-panel and kvr-config both accept --port, --simulate, --trace, --log, --no-log and --reply-wait, but each program declares and checks these options separately. Their help texts already differ, and their checks can drift apart: a value that one program refuses, the other might accept or read differently. The same option should behave the same way in both programs, with the same names, value, limits and refusal messages, kept in one place. kvr-panel's per-subcommand usage (a single simulated panel, a folder for import's -o) and its own options must stay as they are.

Today kvr-panel's command line is one table, kOptions, with a row for each option and two for -o. A row carries a single Option bit, its names, value name, usage text and help, and a setter, or null for the options parse_arguments checks itself. The options kvr-config also takes (port, simulate, trace, log, no-log, reply-wait), plus company-log, are written out here with their own help. Their checks sit in the switch in parse_arguments: --simulate must be a number from 1 to kMostSimulated, and --reply-wait must pass is_reply_wait between shortest_reply_wait and longest_reply_wait. check_panels refuses --port together with --simulate. kvr-config has its own set of QCommandLineOption members with different help, so nothing keeps the two programs in step.

I want one shared table for these options. It holds each option's name, value name and panel-side usage and help, and it builds the QCommandLineOption for each program. It also has one reader that checks the values and stores them. The reader writes into a shared value struct, which Invocation will derive from, so ports, simulated, trace, the log options, company_log and reply_wait move out of Invocation. In kOptions a shared option becomes a row made by a small helper. The row keeps its Option bit so subcommands still select it the same way, and it records which shared option it is. parse_arguments collects the shared rows apart from its own rows, adds both to the parser, and runs the shared reader before the loop over its own options. The simulate and reply-wait cases leave the switch, and kMostSimulated goes with them. The port/simulate exclusion leaves check_panels. I need to confirm that the shared reader refuses that pair, ideally with the same message. The "given twice" check becomes a shared helper too, so both programs word it alike. The old code let --port repeat; I must make sure the shared reader still allows that.

Once options are matched by bit masks and not by a single flag, the two -o rows get in the way. They have the same names, and only the Option bit decides which one a subcommand gets. I will merge them into one row whose flags are output | output_folder. The decision moves to the places that know the subcommand. help_for gives the folder help, and a new shown_for gives "-o, --output FOLDER", whenever the command's options include output_folder. parse_arguments sets output_is_folder from the same test. Matching on the row's flags is the natural way to do this. shown_for also takes over the bare "--simulate" for commands that take fewer than many panels, which option_lines used to work out inline. help_for will test the shared identity for port and simulate, not the flag.

One detail needs care. The parser knows no optional values, and kvr-panel rewrites a bare --simulate into one panel before parsing. kvr-config's --simulate took no value at all. The config-side declaration and the shared reader have to keep that working for both programs. I need to check this rather than assume it. kvr-config never had --company-log, so its list of shared options leaves it out.

Alongside this, kvr-config declares its options from the shared list and reads them through the same reader. The exit codes move to the shared place as well, and kvr-panel keeps ExitCode and its names through a using declaration. Whatever reads the removed Invocation fields keeps working through the base struct, but the headers that used to come in with them (chrono, protocol) may need to be included elsewhere.

Tests should pin down the following. --simulate outside 1 to 64 is refused, and so is --reply-wait outside its range, in both programs with the same text. --port with --simulate is refused. --port may repeat, while a repeated --trace or --name is refused as given twice. import's -o sets output_is_folder, and read's -o still marks the output as a configuration. The usage shows "-o, --output FOLDER" for import and a bare "--simulate" for the single-panel commands.